PowError today is a single kind enum plus one loosely typed string detail. That string means the RandomX failure text for one kind, the computed hex for another, and nothing for the third. Callers cannot tell which payload goes with which failure except by reading a comment. Every other error type in the project is a variant of distinct cases. PowError should be shaped the same way, so that each case carries only its own data and callers can construct and match it consistently.

Right now PowError holds a Kind enum and a std::string detail, and three static factories fill them. text() switches on kind and uses fmt::format to build the messages. The detail field is overloaded: for RandomX it is the failure text, for TestVector it is the computed hex, and for ThreadStopped it is empty. The tests already build Error from nested variant structs such as TemplateError::Algo{"rx/x"} and Error::TemplateTaskStopped{}, and they query errors with is<...>(). PowError is the odd one out.

I'll turn it into a class with nested structs RandomX{failure}, ThreadStopped{} and TestVector{computed_hex}, held in a std::variant. Each struct gets a defaulted ==, so the defaulted == on PowError still works. The constructor is a forwarding template constrained on std::constructible_from<Variant, V&&>. That keeps the implicit conversion from an alternative while stopping the template from taking arbitrary types. I'll also add is<V>(). text() moves out of line, which means the fmt include can leave the header. The out-of-line text() must reproduce the existing messages exactly, because the tests compare them.

Every use of the randomx(), thread_stopped() and test_vector() factories has to switch to constructing the alternatives, in the pow service and in the tests. Other callers that read .kind or .detail probably exist and need a look. The tests should pin down the exact texts for each alternative. They should also check that wrapping into Error keeps both the Pow variant and the text.